In comma decimal mode, rule references written as "(ch 9.7)" or "(Ch 9.9)" in check lines get their point turned into a comma, like any other number. That makes them read as measurements instead of chapter references. Numbers named as a chapter should keep their points, while the real values on the same line still switch to commas.

Right now isClause only treats a run as a clause when it has the slash form: a leading digit, a '/' that is neither first nor last, and chapter-over-section parts that stand alone. "9.7" after "ch " has no slash, so the function returns false, the run counts as an ordinary number, and the point gets replaced. This matters more now, because figure text and the batch status line also go through withDecimalSeparator in comma mode. Loosening the slash rule would be wrong, since plain decimals such as "5.3" would then keep their points. The word in front is the only thing that marks a chapter reference.

So before the slash check, I look at the three characters before the run. If they are "ch " or "Ch ", I treat the run as a clause. That needs begin >= 3. The "ch" also has to stand alone, so either it starts the text (begin == 3) or the character before it is not a letter. That stops words like "each 2.5" from matching. I only handle the two spellings that appear in the checks. A test should pin down that both "(ch 9.7)" and "(Ch 9.9)" stay as written while "5.3 <= 9.6" on the same line becomes "5,3 <= 9,6".